The timing-controller test file doesn't follow the project's formatting style. There is a doubled blank line after the using declarations, and one EXPECT_EQ in the three-second-timer test runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing test behaviour.

This file has two formatting problems and no logic problems. After `using tw::Date;` there are two blank lines before the `TimingControllerTest` class instead of one. In `AThreeSecondTimerFinishesThenResetsASecondLater`, the assertion comparing `heard[2]` to the reset-state pair built from `heard[1].second + 1.0` sits on one line that runs past the column limit. Sibling test files have the same kind of drift, with over-long EXPECT_EQ lines and out-of-order includes. So this is part of a formatter sweep across the tests, not a one-off.

The fix is what the formatter would produce. I drop the extra blank line, and I break the EXPECT_EQ after its first argument, aligning the pair expression under it. I leave the parenthesized pair and its comparison exactly as they are, so the assertion checks the same thing. No test needs adding. The existing tests just have to compile and pass unchanged. Re-running the formatter on this file should then make no further edits.